The export tests derive from a shared base named `ExportFixture`, which builds on `OutlookItemsFixture`. That naming should be replaced so the base reads as a bench that the tests stand on: `ExportBed` on top of `OutlookItemsBed`. Every export test should use the renamed header and class and still build and pass with unchanged behaviour.

Today the document-naming and sender tests include tests/export/ExportFixture.h and derive `DocumentNamingTest` and `SenderTest` from `test::ExportFixture`. That class sets up the settings object and touches the QLXParchwise marker in its constructor, and it derives from `OutlookItemsFixture`. The base is moving to `ExportBed` in tests/export/ExportBed.h, over `OutlookItemsBed`. Once it moves, any test still naming the old header or class stops compiling, so every user has to follow: item HTML, job file, command entry points, document merge, the automation and batch-export forms, single-PDF export, single export, and this file.

Here the change is only the include and the two base-class names. Nothing else in this file changes: the parameterised naming cases, the `PutItem` helper, and the test that unregisters SimSafeMapi through `activation` all stay as they are. A simple rename is the right fit, and I keep no alias under the old name, so no stale name lingers. The test for this is that the whole suite builds and passes with no test bodies in this file changed. I should also search for any leftover `ExportFixture` or `OutlookItemsFixture` references, probably in the build files as well.